Item, block and character types each keep their own copy of the same head: the two position words, the base reference, the inherit flags, the name, and the conditions with their two bytes. Each also has its own inheritance and read/write code. When a type inherits its commands or flows from a base, it takes a full copy, so nothing is shared. I want these types to share one common definition of the head and of the inheritance machinery. Inherited command and flow lists should stay shared with the base rather than be copied, and writing should not be able to change the record.

Today cEdItem derives straight from cRecord and declares m_nWord1, m_nWord2, m_nBaseKind, m_nBaseIndex, m_vInherit, m_strName, m_vConds, m_nCondMode and m_nCondOption itself. cEdBlock and cEdCharacter repeat the same set. Read reads the body, the two words, the flags, the conditions and the commands. It then runs ApplyInheritance and ValidateReferences. Write is non-const and calls ValidateReferences before serialising, so a write can alter the record. I am moving the head into a common cEdDefinition base. Each type supplies a cKind: a group count, a table of inherit members, and the palette lookups. A table rather than three hand-written ApplyInheritance bodies keeps the group numbering in one place per type. Group 0 copies the name, group 1 shares the conditions, and the rest are InheritMember entries. kCommandGroup (12) shares m_vCmds rather than copying it. For that, m_vCmds becomes a cSharedList<cEdCmd>.

Writing becomes WriteAsChecked, which is const and made of WriteBody, WritePosition, WriteFlagsAndConditions and the command list. The check probably happens in the base before this is called. ValidateReferences becomes an override, and I split out ValidateFields for the check without commands. The subtle part is read accounting. Commands read from the file are charged to the reader. If inheritance then swaps in the base's shared list, I compare the holder pointer before and after and credit back what the discarded commands were charged. Likewise, conditionsCharged goes to InheritAfterRead. Commands read just now were already checked as they were read. Shared ones get CheckCommandDatabaseIndices after ValidateFields. The graphic fix for files older than 219 stays where it is.

cEdBlock and cEdCharacter need the same change. Characters share their flows, and they get an InheritFlows hook that gives one blank flow when the base has none. Tests should pin down three things: that an inheriting item's commands are the same holder as its base's, that the charge is credited when commands are replaced, and that write output is unchanged byte for byte.